In sample mode, the font list shows each font file's entry in a font looked up by name, and sizes its row by that name. Two files that share a font name, such as two faces of one family, are drawn alike and get the same height. A file that cannot be opened gives no sign of it. Each file's row should be drawn from that file's own face, at the same size as installed fonts on that screen. An unusable file should say so in the interface language, with a row height that fits. Scrolling and laying out thousands of rows must stay cheap.

Right now the delegate keys `m_heights` by `FontNameOfEntry(entry)`. `sampleRowHeight` and `drawRow` work from a `QFont` built by name out of the list font. So a file entry is measured and drawn as whatever the font system resolves that name to, and two files of one name share a single height. The ListRows side now draws a file's row from its own `QRawFont` at `samplePixelSize(dpi)`. It falls back to the list font, grey text and a mark when the face is invalid, and `drawRow` returns the height it actually used. This delegate has to fit that. Heights go by the whole entry, the row style carries `dpi` (the viewport's `logicalDpiY()`) and the unusable mark, and `setUnusableMark` lets the window put in a translated mark and repaint the viewport.

Keying by entry also helps performance. The entry is the string the rows already hold, so lookups copy no text. `assumedHeight` is called for every row on each layout, and it currently inserts the name into `m_estimated` whenever it falls back to the estimate. That is a set insert per unmeasured row per layout. I am replacing the set with `m_laidOutWith`, a hash from entry to the height the last layout gave it. It is filled only where a row gets measured: in `measuredHeight`, with the estimate, and in `paint` when a height is first learned or changes. `assumedHeight` becomes a pure lookup. `hasStaleRows` then reports stale only when an entry in that hash was laid out at a height other than its measured one. `measureShownRows` and `forgetHeights` clear the hash where they cleared the set.

`sizeHint` also calls `isSampleMode(m_list)` for every row, which looks up a dynamic property by name. I can cache it in `m_sampleMode` and set it in the constructor and in `setSampleMode`. But the property can be set by other code, so I install the delegate as an event filter on the list too and refresh the cache on `DynamicPropertyChange` for `kTag`. For any event on `m_list` the filter must return false before reaching the `QStyledItemDelegate` base, which would otherwise treat the list as an editor.

`paint` is where a file's usability shows up late. A file measured as usable may fail to open later, and a row can come into view without being measured first. Because `drawRow` now reports the height it drew, I compare it with the known height. If it is unknown or different, I record the old layout height in `m_laidOutWith` (the estimate if none was known), store the new height, and queue `measureShownRowsLater` only if the drawn height differs from `option.rect.height()`. I trigger only on a height not known before. That way a row the list refuses to lay out at its height cannot cause a relayout on every paint.

The edge cases I see are these. With an empty path, `sampleRowHeight` keeps the installed-font path. An invalid face uses list-font height plus two. The estimate still comes from an empty entry, now through the row style. A lambda in `hasStaleRows` no longer needs to return the height. The `QSet` include goes away from the header. Callers that passed a `QFont` to `sampleRowHeight` probably need a look.

A test should cover several things. Two files of one font name but different metrics should get different row heights. A file made unreadable after measuring should show the mark, take the list-font height and be laid out again once, not on every paint. Setting `kTag` directly on the list should switch `sizeHint` between modes. `setUnusableMark` should change the drawn text.